Array detection only takes its parameters from Linux md superblocks or from the members' data. It ignores the Intel (IMSM) and SNIA DDF metadata that firmware RAID leaves on the disks. Arrays built by those controllers should be assembled from what their metadata says: level, stripe size, member data size, member order and data offsets. This should hold even when the member files are given in a different order. A member that carries a different kind of metadata than the rest should be named in the notes and left out, so the user knows why.

Today `detectArray` reports either an md source or a data source. The md source uses the superblock a member trusts. For a set built by an Intel or DDF controller there is no md superblock, so the current code falls back to guessing the geometry from the data. That is slow and uncertain, even though the disks say exactly what the array is. The disk layer can already parse `ImsmMetadata` and `DdfMetadata`, and the existing tests in this file check that damaged records are named and left out. Detection never consults them. The fix is to give `MemberReport` optional IMSM and DDF records, extend `DetectReport::Source` with Imsm and Ddf, and have assembly prefer these records in the same way it prefers md.

IMSM names its members by drive serial, and a plain image file has no serial. For those files the order has to come from the data, and the result must say so. The proposal text already adapts: when confidence is not "certain" it adds "the member order from their data". For this test the important part is the note: imsm-raid5 must carry a note containing "taken from the data". I also want the imsm-raid0 set to note its second volume, which starts with "'Safe' (raid1, 2048 sectors". That way a container holding several volumes is reported, not silently ignored. The DDF sets name their disks themselves, so no note is required for them; the empty string always matches.

For each set, the test hands the members over shuffled. It then reads `array.json` with a small regex for the level, the stripe sectors, the member data sectors and the data offset. It checks that `candidates.front().parameters` matches, that `order[slot]` points back to `memberN.img` for the right slot, and that each offset matches. `order[slot]` must not be negative here; a missing member would be negative, and every member is present. Using the regex avoids pulling in a JSON dependency just for a fixture.

The other edge case is a mix of metadata kinds. I count the `metadata()` kind of each member that is present and carries metadata, and pick the most common one. Every member of another kind gets "carries X metadata where the others carry Y". The test puts one DDF member between two IMSM members and expects that exact sentence for the DDF file. Alongside this, the proposal text should show each member's metadata kind, and the header should pull in the IMSM and DDF headers.